Two places do the same loop around a raw read: they retry when a signal interrupts it, stop at end of file, and turn errno into an error code. These are readAll and the bounded child-output reader. The retry and error logic should live in one shared, declared place so the two copies cannot drift apart.

Today readAll in the file I/O module calls ::read on a stack buffer of 4096 bytes, retries on EINTR, returns lastError() on other failures and stops at zero. readUntilClosed, in the process code, does the same by hand, but only after a poll with a deadline, and it clamps what it keeps to kMaxOutputBytes. Because of that poll step, readAll cannot simply be reused there. What both really share is a single interrupted-safe read. So I'm declaring readSome(int fd, std::span<char>, std::size_t& got) in the header, which needs <span> and <cstddef>. It takes a raw int because readUntilClosed holds a plain descriptor.

readAll then becomes a loop over readSome using a std::array. readUntilClosed keeps its poll and its clamp, and returns the error or success when got is 0. A test should check that readSome reports 0 at end of file and fills got correctly on a short read, that a non-EINTR failure comes back as an error, and that readAll still gathers whole files.